When a case is loaded, a table with fewer than two entries, or one whose first-column values do not strictly rise, passes without comment, and the run refuses it much later. The user should be warned at load time that a run cannot use such a table. The table is kept as it is so the user can fix it.

CHECK_TABLES already walks the tables, drops repeated ones with a warning and calls DEFRAG_TABLES when anything was dropped. Nothing checks whether a remaining table is fit for the spline. The spline needs at least two entries, with first values that strictly increase, so a bad table only shows up as a refused run. I could drop such tables the way duplicates are dropped. That would throw away the user's data, though, so I keep the table and only warn through case_model_services().WARN. I run the check after the defrag so that TABLE_START and TABLE_NENTRIES are current. Each message names the table by its trimmed header line, the same way the duplicate warning names it.

For each table I read the first value of each entry line with read_free_values. A table with fewer than 2 entries gets the "fewer than 2 entries" warning. Otherwise, if entry e (e greater than 1) is not strictly greater than the entry before it, I warn once with that entry number and stop checking the table. Equal values count as failures. If a line cannot be read, I stop quietly and leave that error to other checks. The existing tests built tables with a single entry each, so they would now pick up extra warnings; I give them two rising entries and move the expected TABLE_START from 3 to 4. A new malformed case should pin down both messages word for word.